Writing a GPIO control file in sysfs currently goes through a stdio FILE stream. That stream allocates on the heap every time a key window drives a line. Those allocations should go away, and nothing else should change. Failures still have to be reported: the open failing, the kernel rejecting the write with EINVAL, EBUSY and the like, or the close failing should all make the call return false. The descriptor must be closed on every path, and existing callers and tests must keep behaving the same.

Today write_control_file opens the path with fopen in mode "w" and formats into the stream with vfprintf. It then checks fflush and fclose, because sysfs only runs the attribute handler when stdio finally calls write(2). The flow is correct, but the FILE itself is allocated on the heap, and that happens on every key window. I want no allocation on that path.

I'll format into a small stack buffer with vsnprintf and pass the result to open and a single write. The control values are short numbers and words like a direction, so 32 bytes should be enough. If vsnprintf reports an error, or reports a length equal to or beyond the buffer size, I return false before opening anything rather than send a cut-off value. I can't use dprintf here, because its error reporting is less clear. The open flags O_WRONLY | O_CREAT | O_TRUNC match what "w" did, with mode 0644 rather than its 0666, so tests that write into plain temp files still create them, and I add O_CLOEXEC. I retry the write on EINTR, and anything other than writing the full length counts as failure. After that the close result is combined with the write result, so the descriptor is closed whether or not the write worked.

The test that symlinks /dev/full as the direction file should still get -2 from set_gpio_output, since the write(2) now fails directly. Only its comment about fflush needs updating. The test should keep checking the written contents such as "0\n", and that value is not created after a failed direction write.